The message layer can only show plain notices and Yes/No questions with "Hayır" preselected. Some flows, such as the upcoming version-check and program-update steps, need an OK/Cancel confirmation labelled "Tamam"/"İptal" with "İptal" preselected. A careless Enter or Escape must never mean agreement.

The messages interface today offers show() for the informational kinds and ask() for a Yes/No question that returns true only for "Evet". The update and version work wiring into the main window probably wants to ask "proceed with this action?" in Tamam/İptal wording. A Yes/No box reads wrong there. I add a virtual confirm() to the interface, with a default body that falls back to ask(). That way test doubles and any other implementers keep compiling, and they answer through their existing ask logic. I considered adding a button-set parameter to ask() instead, but that would ripple through every caller and fake.

BoxMessages overrides confirm() with a QMessageBox carrying Ok|Cancel buttons relabelled "Tamam" and "İptal". Cancel is both the default and the escape button, and the method returns true only when exec() yields Ok. A test should pin down that closing the box or pressing Escape yields false. It should also check that a fake which only implements ask() gets its answer routed through confirm().